The SDL audio output keeps its device running and its callback firing even when nothing is playing, so the audio clock never rests and the machine keeps doing audio work for silence. When every source is idle, the device should pause. It should resume at once when something may sound again, and it should still report itself as running while paused.

Right now the SDL output unpauses the device once in open() and leaves it playing until stop() closes it. The only thread is SDL's audio thread, and it must do nothing but call the mixer. It can't block waiting for work, and the callback can't pause its own device. So I'm giving the output its own watcher thread. Every IdleCheck it reads audioWakeCount() and framesRendered(), waits, and pauses only if at least two blocks have been rendered since then and mixer().wasIdle() holds. Two blocks means the mixer has looked at every source after the wake count was read. Otherwise a wake that arrives between the reading and the pause could be lost. After pausing, the thread blocks in waitForAudioWake(wakes) and then unpauses.

The watcher needs a thread, a mutex, a condition variable and a quit flag. stop() sets the flag, notifies the condition variable, calls wakeAudioOutputs() in case the watcher sits in the wake wait, and joins before closing the device. isRunning() changes too: it now counts a paused device as running and treats only a closed device or SDL_AUDIO_STOPPED as not running. A test should check three things. The device pauses once its sources go idle. A wake right around the moment of pausing still resumes it. stop() returns while the device is paused.